The proxy's large body buffers are plain std::string, so when a connection releases them and gives its bytes back to the shared ByteBudget, the freed memory probably stays inside the process heap. Large rewrite and decode buffers should return their memory to the system when released, so that the budget reflects real memory use.

The UTF-8 helpers in this header only write into std::string. append_utf8 pushes code units onto a string, and utf8_lossy returns a new string, either a copy of valid input or its lossy decoding with each maximal invalid subpart replaced by U+FFFD. The relay now keeps its body and first bytes in core::MappedText, which is a mapping of its own. It reserves the whole bound up front and then decodes a UTF-8 or UTF-16 body into it, so it needs helpers that append straight into a MappedText instead of building a temporary string first. I add an append_utf8 overload and an append_utf8_lossy that writes into MappedText. The bodies become templates over the output type, so the encoder and the lossy loop live in one place. When the input is valid, append_utf8_lossy appends the view directly with no copy.

The rest has to change with it. The playlist and manifest rewriters return MappedText, make_room and release take it, and the UTF-16 decoder gets an appending form. Tests should check that invalid sequences give the same U+FFFD output in both sinks, that valid input comes through unchanged, and that append_utf8 encodes the 1, 2, 3 and 4 byte boundaries.